The editor test fixture currently owns a full main-window scene and builds it on request, so every editor test depends on the frame's main window even when it only needs the editor. Tests that really open "New PJ" inside the main window should set that scene up themselves. The fixture then shrinks to editor concerns, and the dependency on the frame shows where it is actually used.

Today EditorFixture holds a MainWindowScene member. Tests call fx.openMainWindow(size) and read fx.main(), and fx.cleanup() tears the scene down along with the editors. That ties every editor test to the frame layer through the fixture's includes, including frame/Globals.h. Only a few tests need the main window. In this file that is newPJOpensChildWindowsAndTracksTheActiveOne and the "Double" profile test that expects NewPJ to fail with the duplicate-code message. So I am moving the scene out of the fixture. This test class gets its own MainWindowScene, and those two tests call scene.setUp(...) and read scene.main directly. The default size stays as it was, and the first test keeps 900×700. The frame/Globals.h include goes, and common/MainWindowScene.h is included here instead.

Teardown order matters. cleanup() first runs fx.cleanup(), which deletes the editors, flushes deletes and restores the message boxes and gfrmPerso. Only then does it run scene.tearDown(), so the editors are gone before the main window is. The order is not the same as when the fixture did both, which tore the scene down before it flushed the deletes. Tests that never set up the scene still call tearDown, so it has to be harmless when nothing was set up. That probably holds, but it is worth a check. The composer and keyboard tests need the same move, and the keyboard test should close scene.main before cleanup. The existing assertions already cover the behaviour that must stay, such as child windows being tracked and the duplicate-code message text.